The keyboard tests do not build on Windows. They include POSIX-only headers unconditionally. The F12 tests rely on shell scripts made executable with chmod, and on setenv for PATH. We want the keyboard test file to compile and run its portable tests on Windows, and to skip only the tests that truly need POSIX. The rest of the suite is being brought to Windows the same way, and this file has to follow.

Right now the keyboard test file always includes sys/stat.h and unistd.h. The fixture has two POSIX-flavoured helpers. RecordingProgram writes a recording script under a temporary name so the test never reads half of it. The other helper waits by sleeping in 10 ms steps and then returns testing_support::ReadLines. The F12 tests use these helpers and later restore PATH with setenv. A Windows compiler fails on the headers alone. Even with the headers fixed, a script made executable by chmod (and xdg-open) has no counterpart there.

I follow the pattern the other test files use. The POSIX headers go under #ifndef _WIN32, after the standard chrono and thread includes, which stay unconditional. The two helpers get the same guard, so the class still compiles. The whole run of F12 tests, from F12OpensTheWordWithItsProgram through F12LeavesTheBracketsAndPunctuationAroundTheWord, gets a guard with a short comment saying why. I don't try to write Windows equivalents of the recorder. That would be a separate piece of work, and the launcher itself probably behaves differently there.

F12OnBlanksBeeps stays outside the guard, because it needs no external program. The algorithm include stays unconditional. Nothing new has to be tested. The point is that the file builds on Windows and that the Linux suite still runs every test it ran before.